When I draw a text frame, or place an imported picture, by dragging in the white area of the card view below the pasteboard, the result is not what I drew. Instead I want a frame the size I dragged, moved up so it sits inside the pasteboard at its bottom edge, with any text typed into it visible. No error boxes should appear. Drawing just past the edge is an easy slip, and it should not produce a useless or invisible frame or force a redraw.

An existing journey test already covers a picture dragged past the page's bottom: it checks that the frame keeps a size and ends no lower than `page.bottom`. What has no coverage is a frame whose whole drag lies beyond the pasteboard, from `page.bottom + 10` down to `page.bottom + 70`. I still need to check how the placing code treats a start point outside the pasteboard. Probably it clips the drawn rectangle to the page, which leaves almost nothing. It may also keep the start point and let the frame land off the pasteboard, where its text never shows.

I want the rule to be "made as drawn, then moved on". The frame keeps the dragged size, 187 by 60 (from `page.left + 40` to `page.left + 227`, and `page.bottom + 10` to `page.bottom + 70`). It is then shifted so its top is at or below `page.top` and its bottom at or above `page.bottom`. Clipping to the pasteboard looks like the obvious fix, since the earlier test's bound invites it. But a drag wholly outside would clip to an empty frame, so moving is the right rule. The same rule has to apply to the text tool (command 33286) and to a picture placed after "File > Import Graphics...", because both go through a drag.

There are some edge cases. The view may not extend below the pasteboard at the test's window size, so the test must assert that the drag's end point lies inside the view rather than fail for a misleading reason. The frame's size should match within a couple of units, allowing for rounding through view coordinates. A frame taller than the pasteboard would need shrinking, but this drag is small, so I leave that case alone here.

The test should pin down several things. Exactly one new frame of the expected type appears. Its width and height are near 187 and 60. It lies within the pasteboard vertically. Typing "Shown" adds visible ink inside the frame's rectangle on screen, more than 40 pixels beyond the empty view. The imported 30×20 green PNG gets the same drawn size. No alert box is raised at any point.